When a report is recorded to an empty temporary-file stream while a renderer runs, it does not get the same treatment as an empty memory stream. The renderer should write and read the pages in that stream directly, so that live rendering takes no more memory or disk than recording alone. The header comment should say this.

Right now StartLive shares the output stream with the render thread only when PlainMemoryStream finds an empty TMemoryStream and OnRenderPage is not set. In every other case TKDLiveRender gets a copy of its own. For a TTempFileStream output that means a second temporary file holding the same bytes. The render thread only needs to read and write the stream the way the writer would, and a TTempFileStream can do that just as a memory stream can. So the check becomes: the stream is a plain memory stream, or its exact type is TTempFileStream. I compare typeid so that subclasses with behaviour I don't know still fall back to the copy. The emptiness test moves to OutputStream->GetSize(), which works for both kinds.

TKDLiveStream and TKDLiveRender then take a TStream& in place of a TMemoryStream&. The header comment in this file has to widen from "memory stream" to cover both kinds and mention disk as well as memory. A stream that holds older bytes, or one that OnRenderPage reads while the report runs, still stays the writer's. In the tests, StreamBytes has to read any TStream and put its position back afterwards. They should check that a TempFile target ends up with the same bytes a report alone would record, and that its position is at its end afterwards.